The converter command line has two gaps. It accepts a watermark path that is a device such as /dev/zero, or a folder, without refusing it cleanly with the usual one-line error and status 2. It also builds output names from long source names that can exceed what the file system allows, so the write fails. Bad watermarks should be refused up front. Overlong output names should be shortened so they fit, and --dry-run should show exactly the name that will be written.

Today the bad-argument check catches a watermark that is too big or missing, but it probably lets a device or a folder through to picture loading. A device like /dev/zero never ends, and a folder cannot be read. I want picture loading to refuse anything that is not a regular file of a sane size, and to say why, for example "is a device" or "is a folder". The command line can then report that as its one-line error. So the ConvertCli bad-arguments table gets /dev/zero and the temp folder itself as watermarks, and each must give one line and exit status 2. The picture-loading tests pin down the exact messages, including pipes and a sparse 8 GB file.

For names, a 250-character stem plus "_(new).mp4" is too long for a single name on common file systems. I will trim the stem so the whole name fits, keeping the suffix and extension intact. I will do this in the naming step itself, so the dry-run plan and the real run take the same path and cannot drift apart. The test checks that the planned name is 245 x's followed by "_(new).mp4". It also checks that the real run leaves exactly that one file in the output folder, which also catches stray partial files. The fixture's existing filesIn helper is used for this. Collision numbering such as "_(new_1)" probably has to fit after trimming too, which still needs a look.